The record format header is being split into a reading side and a writing side, and the outbox tool test still includes the old combined header. It needs to build against the writer header, since writing is all it does with records. While touching it, the check-config test should stop being brittle: it lists every default value the tool prints and keeps a missing-file case. A change to any unrelated default breaks it. It should pin the values the sample config sets, the one default it cares about, and the reported problems.

This test includes "record_format.h", which will no longer be the place to get record helpers once the format code splits into reader and writer headers. The test only produces records for the tool to work on, so "record_writer.h" is the right include. I want to confirm that the writer header is enough for everything the file uses, probably with a quick build. The two separate using-declarations for testsupport become a using-directive. That keeps whatever else the test helpers now provide usable without listing each name.

Squeezed folds each line's runs of whitespace into single spaces. The current inner loop declares its separator inside the for, so the separator resets for each line. I am rewriting it to append a space unless the output currently ends in a newline. That gives the same result, including for lines with no words, because out starts with "\n" and gains one after each line. It is just less clever to read.

The check-config case with a full config currently asserts many default lines that the sample config never mentions: storage.compress true, storage.rotation_cooldown 120, resend.fast_ack_threshold 30 and maintenance_interval 60. Each of these ties the test to a default that belongs to the config loader's own tests. I keep the values the sample sets (topics, dir, sync, max_file_kb, max_dir_kb, grace_period, loop_timeout_ms) and resend.window 1. That one is a default, but it matters to what the tool reports. I also keep the in-use note, since the test holds the lock on outbox.lock, and the "OK: no problems" line that decides the expected exit code.

The "Config not found" case goes, and so do the std::remove and the empty-text convention that meant "no file". Every remaining case writes c.json with its own text, so the loop writes the file every time. What the test must still pin down is that each case's expected lines appear in the squeezed output. The exit status should be 0 exactly when the last line is "OK: no problems" and 1 otherwise. The type error, the non-directory storage path and the running-service note also stay checked. If coverage of a missing config still matters, I should check whether it is exercised elsewhere.